When a game's files get damaged or deleted, the launcher offers no way to fix them. The only path is an update, and that happens only when the server version is newer. Users also have no quick way to find where a game is installed. Right-clicking a game button, or pressing the menu key on it, should offer two choices. One checks the installed files against the server and restores anything missing, then reports what it found. The other opens the game's folder. A repair should not record a version and should not start the game.

Today the launcher drives the download panel only from an update. When the panel finishes, onDownloadFinished either gives up on an empty name or goes on toward recording a version and launching. A repair has to reuse that same panel and callback but stop short of both. I'll add a repairing flag. onGameMenu sets it before calling downloadView->verify(game), and onDownloadFinished checks it first. When the flag is set, it hides the panel, turns the controls back on, resets gameView->currentGame to games::None and shows a report. That report is message(204) when the name is empty, otherwise downloadView->repairReport(). If the user cancelled, it shows nothing. I prefer this to a second completion path, because the panel already owns the busy state and the cancellation.

The menu itself lives in GameView. Launcher gets one callback carrying the game and the action. onGameMenu ignores anything that is not a game, and does nothing while downloadView->isBusy(), so two runs can't overlap. For "open folder" I resolve gameFolder to an absolute path and create it with mkpath, since a game that was never installed has no folder yet. Then I open it through QDesktopServices with a local-file QUrl, and log a warning if no file manager opens. During a repair, controls stay inactive and currentGame marks the game being repaired, as an update does.

The test should install a game, delete one file, and trigger the first menu action. It should then check four things. The report text matches, and only the missing file is fetched again. The recorded versions are unchanged. Finally, the panel is hidden, currentGame is back to none, and the controls are active again.